The reference document model accepts a typed discount amount whose sign runs against the document's and treats it as a surcharge on the goods. That amount asks for a negative percentage, and the discount only runs from 0 to 100. The reference should refuse it and leave the total undiscounted, so that it checks the engine against the right rule.

The test WorksATypedDiscountOutOnTheGoods first works out a typed discount and expects -12205. It then sets importeDescuento to -1000 and expects Calcula to accept it, with the total rising to 14205. Its comment reads this as "any sign", which means a surcharge. But a typed amount is turned into a percentage of the goods, and an amount against the document's sign gives a negative percentage. The discount only takes percentages from 0 to 100, so the reference is accepting something the rule rules out. The next test, RefusesATypedDiscountNoPercentageGives, already refuses amounts that no percentage can give, so this case belongs with that refusal and not with a surcharge.

I'll make the reference's Calcula refuse it. The test then expects rechazado to be true and the total to stay at 13205, the goods with no discount and no surcharge. The comment changes to say why. The fix belongs in the reference model, not just in the expectation. Nearby harness code now keeps the card surcharge out of the discount's base, which probably fits with this rule, but I still need to check how the two meet.